The player controls have no test for two behaviours. While a stopwatch is running, the frame-back button should be disabled, and it should be enabled again once the stopwatch stops. When a movie is cleared while a new one is loading, the player should show "Now Loading", disable play and reset the difference label to "±00.0". These behaviours need to be covered so regressions are caught.

The player view keeps a background label in _backLabel, but only trimLabel and subMaskLabel are reachable from outside. A test therefore can't check the loading text. I'll add a small const backLabel() accessor next to the existing ones. It only returns the pointer, so there is no behaviour change and nothing that could go wrong.

In the test I'll load a movie and pause at half of the track cell's maxValue so that komaBack starts out enabled. Next I'll send updateStopWatchMarkers with Start and confirm komaBack is disabled. Then I'll send Stop with a lap end of at + 500 and confirm komaBack is enabled again. After that I'll call clearMovie(true), which I take to mean the "loading" case, and check three things. The back label must be visible relative to the panel (isVisibleTo, since the test widget is probably never shown) and read "Now Loading". Play must be disabled. The diff label must read "±00.0". Using the middle position keeps both frame directions valid, so any disabling comes from the stopwatch and not from the track edges.